When a font's cmap has a Microsoft Symbol subtable beside a Unicode one, the sanitizer should strip the Symbol records before OTS sees the font. Today it does this only beside a format-4 Unicode BMP record (3,1, or 0,0 and 0,1). stb_truetype reads more records than that, so those fonts can lose their cmap and draw in raylib's default font. The rule should follow the records raylib actually reads, and tests should cover the Unicode platform's BMP record (0,3).

Today `WithoutSymbolCmapRecords` drops the Symbol records only when a record passes `IsUnicodeBmpRecord`. That check accepts 3,1, or platform 0 with encoding up to `LAST_FOLDED_UNICODE_ENCODING`, and only with format `CMAP_FORMAT_SEGMENTS`. It models which subtables OTS folds into the one its Symbol subtable displaces. What matters, though, is whether raylib can read the result, and stb_truetype reads any platform-0 record and Microsoft encodings 1 and 10. So I'll base the test on what raylib reads: strip the Symbol records whenever they sit beside such a record. OTS then either keeps a Unicode subtable it has checked or refuses the font. I'd rather not track OTS's folding rules more closely, because that couples us to OTS internals and stays fragile. The format constant and the folded-encoding bound go away, replaced by a full-Unicode encoding constant and a separate Symbol-record predicate. The NOTES need rewording to match.

On the test side, `BesideAUnicodeSubtableLoadsAsThroughLoadFont` already loops over 3,1, 0,0 and 0,1. I'll add 0,3, the Unicode platform's BMP record, which OTS keeps beside a Symbol one. Stripping now applies to it too, so the test should confirm the font still draws its own glyphs as LoadFont does. I'll also make the comment say which records OTS displaces and which it keeps.